When a support reaction in the static results needs flagging, the message names only the support and node numbers. A user must hunt through the input data to find where they are defined. The message should also name the data lines of that support and its node, when the project has that index.

Today `reaction_line` formats the reaction row through `result_line`. Its deferred description is only the stage place followed by 支座N(节点M)的反力, so anyone reading a problem with the row has to find the support and node definitions in the input by hand. Other stop messages in the program are starting to point at the input lines that feed them. They do it through the data-line index, which is read only when a run stops. I want the same here. The note goes inside the lambda, so the index is consulted only when the description is actually built, never for every row.

The support and its node are two separate items in the index. I ask for both, `DataItem::support` by support number and `DataItem::node` by node number, merge them with `files::merged_lines`, and format the result with `program::data_lines_note`. If `stop_data_lines()` returns nothing, the note stays empty and the text is exactly as before. That case is the one to pin in a test. Another test should cover a project with the index and check that the support's and node's lines appear together between (节点M) and 的反力, without duplicates.